When someone picks "camera" on the picture sheet and the device has no camera, nothing happens. No picker opens and no message appears, so the tap looks broken. The person should read why nothing opened, and be pointed to choosing a picture from the album instead. A host app that asks for the camera directly should still just get a refusal with no toast. A cancelled picker should still tell no one.

Today the picture taker has two paths for the camera case. If the host calls startCameraControllerFromViewController with the camera source type, the call returns false and nothing is shown. If the person chooses the camera on the action sheet (button 0), the picker also quietly fails to appear. Both paths log "is not available on this device", which is what the test counts. The host can act on the false return. The person on the sheet has nothing to go on. So the fix belongs only on the sheet path: when the camera is missing there, show a toast that says the device has no camera and suggests the album.

I keep the direct host call silent. The host owns that decision and already gets false back, so a toast there would speak over whatever the host does next. The existing test becomes the spec. I rename it so it says the missing camera is now reported. It checks that the toast helper from support/Toasts.h shows nothing after the refused direct call. After the sheet tap it checks that no picker and no presented controller exist, and that the toast reads exactly "This device has no camera, so no picture can be taken with it. Choose one from the album instead." The log count stays at 2, no pictures are delivered, and the album size is unchanged. Other screens are getting similar messages for failures that used to be silent, so the toast probably goes through the same notice mechanism they use.